The dialog tests for the schedule editor repeat themselves. One test opens the dialog only to check its first screen. Another opens it again only to check that OK without a change, and Cancel, write nothing. The OK and import tests also re-check the same change-notification hook on top of the values they store. The same pattern runs through other dialog and parsing tests. I want this file trimmed to fewer, denser tests that still pin the same dialog behaviour, so the suite stays quick to read and each test has one clear focus.

Right now the fixture's first test sets Thursday of the first schedule to an impossible "25:00-12:00", opens the dialog, and checks what it shows. That covers the first day's ranges, the minute combo sizes, the schedule names and the translated day captions. A separate test then calls open() again. It switches schedules back and forth, clicks cmdFermer, edits a day, clicks cmdEchap, and checks that nothing was written or reported and that reopening shows the stored schedule again. Both tests start from the same state, so the second one is mostly set-up that the first already did.

I'll fold the "writes nothing" checks into the opening test, after its display assertions, and rename it to say both things. The order matters. cmdFermer hides the dialog, so I call dialog->show() before choosing a new range for day 0 and cancelling. After cmdEchap the dialog must be invisible. Day 0 must still hold "08:30-12:00/14:00-18:00", day 1 keeps its unpadded "8:30-12:00", modifiedCalls stays 0 and steps stays empty. A final show() must display the stored ranges again, not the cancelled edit.

The merged test also gets a stronger edge case for free. The invalid Thursday value is loaded when OK is pressed with no change. The OK test shows that a value the dialog cannot display is stored blank once OK writes, so OK without a change must not get that far. Here I only assert on day 1. An extra check that Thursday keeps its raw text would pin that more directly, and I may add it.

The OK test ends by asserting modifiedCalls == 1 and steps == {"HistoHoraires"}, and the import test ends by asserting steps == {"HistoHoraires"}. Those checks are about the hook, not about what each test is named for. I'll drop them so the OK test sticks to stored values and the import test sticks to replaced schedules. That does remove this file's checks that a real change reports itself through the hook. Before I settle on this I need to check whether that positive path is still pinned somewhere else. If it is not, I'll keep one such assertion rather than lose it. The new test still covers the negative side: no call and no step when nothing changed or on Cancel.

Nothing outside the tests should need to change. The fixture helpers open, selectSchedule, chooseDay, click and shownDay are reused as they are. The merged test must still fail if OK without a change rewrites a value, if Cancel leaks the edit into the schedules or the hook, or if reopening shows stale widget state. The OK and import tests must still pin the exact stored text, including the blank-range forms.